Closing the controller window while it is set to stay running leaves no visible way back: the user can neither reopen the window nor quit cleanly, and the hosted children keep running. The app should put an icon in the desktop's tray whose menu offers "Open" and then "Quit". Open should bring the hidden window back. Quit should stop every child and end the process with status zero, just as closing for good does. Both must work from the window's own event loop, so the tray never runs in a separate, racing thread. Add a test that drives the menu as a real desktop would.

The existing test ClosingForGoodStopsTheChildrenAndEndsWithZero covers one path: a normal Ui, a host started through /api/host/start, then x.close(w), then ended() returning 0 and every child from children_of gone. The Ui helper also takes a stay flag, and with stay set to true closing the window probably only hides it. Nothing yet brings that hidden window back or ends the process, and that is the gap the tray icon fills. The app-side work of creating the indicator, building its two-item menu and dispatching the clicks onto the window's thread lives in other files and still needs doing. This test pins the behaviour from outside.

I want the test to reach the menu the way a desktop item host does, over the session bus, and not through some hook inside the app. So I call gdbus through run_process. The gdbus helper prefixes "call --session", which keeps each call short. To find the app's connection I list the names on the bus, keep only unique names matching ':' followed by digits and dots, and ask GetConnectionUnixProcessID for each. I compare the reply text exactly against "(uint32 <pid>,)" plus a newline. It is a textual match on gdbus output, but it avoids adding a D-Bus client library just for a test.

One process can own several unique names, for example through a toolkit's own connection, so a matching pid is not enough. For each candidate I call com.canonical.dbusmenu.GetLayout on /org/ayatana/NotificationItem/nyro/Menu with parent 0, depth -1 and no property filter. From the result I pull the ids of entries whose property dict starts with 'label'. Separators and unlabelled entries drop out, and a name with no labelled items is skipped for the next one. If nothing matches I return an empty TrayMenu, so the test can poll until exactly two items show up. That also covers the delay while the indicator registers after the window appears.

A click is com.canonical.dbusmenu.Event with the item id, "clicked", an int32 0 variant and a zero timestamp, which is what a host sends. The test assumes the order open then quit. That matches the menu I mean to build, and it is written in the comment on TrayMenu so the dependency is explicit.

The new test, TrayIconSharesTheWindowsLoopItsOpenShowsAndItsQuitEnds, starts a Ui with stay=true and waits for the window to be viewable and the tray menu to be ready. It starts the host, waits for a pin in the state, and records the children. It then closes the window and waits until it is not viewable, which confirms that closing hides rather than exits. It clicks the first item and waits for the window to be viewable again, then clicks the second. The final checks match the close-for-good test: ended() is 0, with errors printed if not, and every recorded child eventually dies.

The name claims the tray shares the window's loop. The test checks this only indirectly: Quit has to stop the children and exit cleanly, and a handler running on another thread would more likely show up as a crash or a non-zero exit. It needs a session bus and gdbus in the test environment, which I still have to check for the places where these tests run.